Editing a filter list entry in place relies on a custom editor delegate and an editing-state signal, apparently only so that pressing Enter finishes the edit instead of closing the dialog. This extra machinery should go, while Enter in an open entry editor still commits the edit and leaves the dialog open.

Right now FilterListBox installs an InPlaceEditDelegate on its list. It forwards the delegate's editingStarted and editingEnded as editingChanged(true/false). The settings form connects that signal to FilterListEditingChange, which probably toggles its default button. TForm2 does the same with its own list: its ListView1Editing and ListView1Edited turn OkButton's default off and back on. I believe Qt's stock item delegate already takes Return and Enter inside the editor, commits the text and closes the editor, so the key never reaches the dialog's default button. If so, the delegate and the default-button switching add nothing, so I remove them instead of keeping and fixing them.

In FilterListBox I drop the delegate, its include and the connections. The header loses the editingChanged signal. The settings form's connect loop no longer hooks up FilterListEditingChange, and that slot probably needs removing too. The edit triggers, the viewport event filter and the itemChanged hookup to ListItemChanged stay as they are, so a committed edit still goes through ListItemChanged. A test should open an entry's editor, type, press Enter, and check that the new text is stored and the dialog is still open. Escape should cancel without closing the dialog, which I should check by hand as well.